The main window's unit table still spells alignment and picture display mode as bare numbers (0, 1, 2), so a reader has to remember what each number means. Child controls name their group box by a quoted string, so a misspelled parent is only noticed when the window is built, if at all. And the three text captions that users drag over the picture each need a hand-wired mouse handler to move them. I want named alignment and display codes, parents that the compiler checks, and draggable captions declared in the table like any other label setting.

Right now the label records kOverlay, kOverlayHei and kOverlayYaHei set hAlign to 0, the edit records kCentredLine and kCentredLine3 set hAlign to 1, and kCanvas sets displayMode to 0. Only a comment in the settings header says what the hAlign integers mean, and nothing there says what the displayMode integers mean. The same header is being split up: each control kind's record moves beside its control, and Kind is generated from the kind list. The other tables are switching to HAlign::Centre and DisplayMode::Centred or DisplayMode::Stretched, and the about table drops its private kStretched and kCentredFit constants. This table has to follow, so I write HAlign::Left, HAlign::Centre and DisplayMode::TopLeft. Once the fields are enums the old integers will probably no longer compile, so this part is forced rather than cosmetic.

The captions wb1, wb2 and wb3 each bind EventId::LeftButtonDown to DragOverlay, next to RightButtonUp for ShowCanvasMenu. Dragging a label with the mouse is behaviour of the label, not of this window, so I would rather make it a label setting and let the runtime move the control. I add dragMoves = true to the caption records and drop the LeftButtonDown binding. I keep the right-button binding, because the canvas menu really is this window's business. I considered keeping the handler and only moving it into a shared helper. But every table that wants a movable label would still have to wire the same event, and nothing would show in the record that the label moves.

Because the records change meaning, I rename them. kCaption and kCaptionHei become the drag-enabled versions of the old kOverlay and kOverlayHei. kCaptionYaHei is new, for wb2. kOverlayYaHei stays without dragging, because 透明标签1 uses it and must not move when clicked. That split is the edge case that matters most: if I simply added the flag to kOverlayYaHei, the status-like label at the bottom would become draggable. I also add a short comment saying the captions are the dragged ones, so the flag's purpose is clear when reading the table.

For parents, the child rows of 分组框4, 分组框5, 分组框6 and 分组框3 give the group box's name as a string such as "分组框6". I change them to the unit identifiers themselves. Top-level rows keep "" as their parent, so the parent field presumably accepts either an empty string or a unit identifier. I still need to confirm that type in the unit definition, and how the runtime resolves a unit parent that appears later in the table. Here some children come before their group box, as with 选择框13 and 分组框6. A wrong identifier now fails to compile, where a wrong string could fail silently.

Other places still need a look. DragOverlay is probably unused once no row binds it, and should go along with any state it keeps. The label runtime must implement dragMoves: it has to capture the mouse on left button down, move the control by the pointer's offset, and release the capture on button up, without swallowing the right-button event that opens the canvas menu. Any remaining users of integer hAlign or displayMode elsewhere must move to the enums.

A test should check several things. Dragging each of wb1 to wb3 moves it by exactly the mouse offset and keeps it in its new place. Clicking 透明标签1 does not move it. Right-clicking a caption still opens the canvas menu. The edit boxes and labels keep the same alignment as before, with the Centre and Left codes matching the old 1 and 0, and the canvas still draws its picture from the top left. Each child control still ends up inside its group box, and the table's order check still passes.